When a Tarnix module on USB cannot be used, a user cannot easily tell whether the cause is permissions on the device node or something else. Today discovery only reports modules it could read. The discovery API should list every Tarnix device on USB: its vendor, product, bus, address and node, and whether this process may open it read-write. A diagnostic ("doctor") tool can then explain access problems.

At present aDiscovery_EnumerateUSBModules only calls back for devices whose serial string parses as a module serial. sReadModule opens each device, and when the open fails it sets *denied only for LIBUSB_ERROR_ACCESS and drops the device. There is no per-device account of what happened. I want a public entry point in the header, aDiscovery_CheckUSBAccess, with a plain struct holding vendor, product, bus, address, a "/dev/bus/usb/BBB/DDD" node string, and an aErr that maps libusb_open's result. Success gives aErrNone, ACCESS gives aErrPermission, NO_DEVICE or NOT_FOUND give aErrNotFound, and anything else gives aErrIO. The struct also carries the serial number, or 0 when it cannot be read.

The open is read-write, the same way a link opens it, but no interface is claimed. That means a module busy in another process still shows as reachable, and this must be stated in the comment. I will pull the serial parsing into a shared helper so sReadModule and the new check cannot drift apart. The helper must also handle iSerialNumber being 0. A null callback returns 0 from the public wrapper, and so does a libusb that fails to start. The callback can stop the walk by returning false. Tests should pin down the error mapping, the node formatting with three zero-padded digits, and the null-callback case.